The test that checks registration never waits on a named pipe is timing-dependent. It counts a wait only when a writer can be opened on the pipe after a fixed three-second limit. On a slow or loaded machine, a quick look at the pipe that does not wait can still land after the limit and fail the test. A real wait could also be missed or slow the test down. The test should detect a real wait on the pipe regardless of machine speed, while still releasing the reader so a failing test ends instead of hanging.

Today PipeReleaser takes the pipes and a limit. Its thread sleeps in 20 ms steps. Once the limit has passed, it opens each pipe write-only and non-blocking, and it counts every open that succeeds. Success means some reader is present, which the test reads as "the registration waited on the named pipe". The limit is a guess about how fast the code under test is. WhatIsNoFileIsNotWaitedOn passes three seconds, and that guess is what makes the test flaky.

The kernel already reports the exact condition I care about. A thread blocked opening a FIFO for its partner shows "wait_for_partner" in /proc/<pid>/task/<tid>/wchan. TiedProcess::WaitsOnAPipe already walks those task entries for child processes in its group. I will pull the per-process part out into a free function, WaitsOnAPipe(pid), and have the member call it for each matching process. The releaser then polls that function for our own pid, QCoreApplication::applicationPid(), and only then opens writers to free the reader.

m_released now counts the moments when a thread is seen waiting, rather than successful opens. A wait is counted even if the opened writer ends up reaching nobody. A short, non-waiting look at a pipe never shows up in wchan, so speed stops mattering. The constructor loses the limit argument and becomes explicit.

While I am in TiedProcess, I will also move the killing run loop from RunAt into a shared RunTied. Then the XifTool named-pipe test can use the same wait detection instead of its own ten-second wait. The test should pin down that released() stays 0 when registration merely inspects the pipe, and becomes nonzero if a thread actually blocks in the open.